The system storage view says there are no local snapshots on machines that clearly have them. On a default snapper set-up, ordinary users may not list snapshots, so the list quietly comes back empty. Timeshift in btrfs mode keeps its snapshots as subvolumes that are only visible while Timeshift has the btrfs top level mounted under /run/timeshift. The view should say when snapshots may be hidden. It should let the user look again with administrator rights (a password prompt), and show what that finds. Cancelling the prompt and other failures should be reported plainly.

Today `localSnapshots(root)` looks up snapper with `Maintenance::findTool` and runs its CSV list as the current user. It parses the output only when the status is 0. It then appends whatever `timeshiftSnapshots` finds under `root + "/timeshift/snapshots"`. Any refusal is dropped silently. A snapper that answers "No permissions." with status 1 looks exactly like a system with no snapshots. That folder path only covers Timeshift's rsync layout at the root. It never sees btrfs-mode snapshots, nor backups Timeshift has mounted under /run/timeshift or /run/timeshift/<pid>. The user gets an empty list with no hint that anything is missing.

The listing has to carry two things: the snapshots that could be read, and a flag saying more may be there. That flag gives the UI a reason to offer a second look with administrator rights. I only want to raise it when it means something. If no /etc/snapper/configs/root exists under the root, snapper is not in use for the root file system, and a refusal says nothing. Timeshift counts as btrfs-mode only when /etc/timeshift/timeshift.json parses and has `"btrfs_mode": "true"`. When its snapshot folders are mounted and readable, nothing is hidden either.

Rather than have the storage code call `Shell::exec` and `findTool` directly, I'll gather the inputs into a sources value. It holds the root, optional paths to snapper and btrfs, a plain runner, and an administrator runner. The system version fills these from the real tools and pkexec. Tests can point the tools at shell scripts that log their arguments and answer from files. The admin runner can then be faked to fail with pkexec's statuses. For the admin look I'll run snapper's list when snapper is set up. In btrfs mode I'll run `btrfs subvolume list -s /` and pick out the timeshift-btrfs/snapshots/<date>/… paths. A status of 126 becomes the failure "Cancelled". Any other failure carries the runner's output text.

The btrfs output has edge cases. Paths may or may not start with `<FS_TREE>/`. One snapshot has one subvolume per original (@, @home), so names must be de-duplicated. Folders whose names are not a Timeshift date, such as "notes", have to be skipped. Results should come out in date order. The mounted-folder search should accept both the older /run/timeshift/backup and per-pid directories. It should follow no symbolic links, and visit the pid directories in sorted order so results are stable. Rsync snapshots found there count even when not in btrfs mode.

The model needs to follow. Its snapshots source returns the listing rather than a bare vector, and a new look source calls the admin path. Snapshots found with administrator rights should be merged by name into later listings while those still report hidden, so a reload doesn't lose them. After thinning they are stale and should be cleared. Failures map to "Cancelled." or to a "Couldn't list the snapshots" message.

The tests should pin down several things. A refused snapper with no config is not hidden, and with the config it is hidden. The exact snapper arguments appear in the log. The admin look calls only snapper when Timeshift isn't set up, and parses the CSV into one entry with its date. Statuses 126 and 127 give "Cancelled" and the error text. For Timeshift btrfs, the test checks that it is hidden until looked at, the listing command used, and the parsed and sorted pair of dates. A pid-mounted folder lists without admin rights. An rsync mount under a different root lists too, while the admin look there finds nothing.